Building the expected item counts is clumsy and duplicates work. For every item, callers must build their own lists of which persons answered it and which answered it correctly, then call a separate listed-row adder that has its own SIMD dispatch. I want one component that takes each person's response codes and posterior row and adds them into the per-item r and n arrays. It should process persons in blocks, split items across the worker pool, and let an item's n be skipped. The sums must stay bit-identical to a plain loop over persons in order.

Right now `add_listed_rows` takes an array of row pointers, a list of indices into it, and an accumulator. It adds `rows[list[m]][k]` into `acc[k]` in list order, eight nodes at a time and then one at a time for the tail. It has its own `KORVANE_DISPATCHED` wrapper so every SIMD path performs the same IEEE additions. Each caller has to turn codes into index lists and manage the row pointers. The tail loop also means this kernel doesn't use the padded layout that the row-sum code in `utils/row_sums.hpp` already handles. So I'm keeping two summing kernels for what is really one operation.

I'll replace it with an `ItemCountBuilder`. `prepare` sizes a codes buffer of `kBlock * n_items` and sets the row stride to `padded_length(n_quad)`. If padding wraps around, it fails with "array size overflows". It also takes the cell count through `checked_product`. The builder grows a 64-byte-aligned row buffer only when that count exceeds the current capacity. Because the buffer comes from aligned `operator new[]`, the deleter must call the matching aligned `operator delete[]`. I also zero the whole buffer, because the row sums read the padding even though they never store it, and undefined values there would be a real bug. `add_block` goes over the items. For each one it fills the answered and correct pointer arrays without branches: it writes the pointer every time and advances the count only when the condition holds (`x >= 0` for answered, `x == 1` for correct). This keeps person order, so the summation order is unchanged. It then hands each list to `add_padded_rows` with its flag off, adding into `n + j*n_quad` and `r + j*n_quad`. An empty list is skipped. An item flagged in `skip_n` gets no n update. Reusing `add_padded_rows` means the dispatch and the "same additions on every path" guarantee live in one place.

`count_block_items` divides the items over `pool_size()` workers, rounding up and never going below one. This is probably how the public `add` call shares items among threads. That entry point and the loop that fills the codes and `rows_` block by block are probably in the header, and I still need to check them there. The per-person row callback can either return a pointer into the caller's storage or write into the builder's buffer. Since rows can point into either place, the buffer must stay valid for the whole block.

Several other things have to change with this. The header needs the class, `kBlock`, the `AlignedFree` deleter and the new declarations, and `add_listed_rows` has to go. Every caller that built index lists needs to move to the builder. The includes have to cover `frame/types.hpp` for `fail`/`checked_product` and `<new>` for `align_val_t`. `std::fill` and `std::max` may also need `<algorithm>`, and I should check that.

The old test of listed-row sums should become a test of expected counts against a plain loop over persons, items and nodes, compared exactly on every forced SIMD path. It should use more persons than fit in one block so that sums carry across blocks. Codes should cover -1, 0, 1 and 2, so that 2 counts as answered but not correct. It should skip the n of one item. Nonzero starting values in r and -0.0 in n check that the builder adds to existing contents rather than overwriting them. Alternating between returning rows in place and copying them into the buffer covers both kinds of row source.